The ripping and encoding tests all share process-wide state. The CD library handle, the disc table in `DiscInfo`, and the Blade and Vorbis encoder libraries live in globals. Every fixture has to load them, then remember to restore or unload them in the right order, and every ripper quietly reaches into that shared state. Because of this, tests can leak into each other and two rips cannot be isolated. I want the encode-batch tests to own their CD session and encoder set explicitly, passed to the ripper, with behaviour and observable results unchanged.

Today the encode-batch fixture works entirely through globals. It calls `lib.Install()` with no argument, reads the disc with the free `ReadDiscInfo(DiscInfo)`, and has the scripted encoder install itself with `InstallBlade()` or `InstallVorbis()`. Teardown goes through `bladedll::RestoreBladeFunctions()`, `VorbisDll::UnloadVorbisLibrary()` and `FinalizeCDRip()`. `TEncodeRipper` is built from only the window and its control, so whatever disc and encoder it uses comes from somewhere implicit. The plan handed to `RipTracksToMp3` and `RipTracksToOgg` is built from the global `DiscInfo`.

The cause is that the CD interface and the encoder loaders are modelled as namespaces with static state rather than objects. I am moving them behind a session object, `CDRipIntf::TCDSession`, and an encoder holder, `Rip::TEncoders`. Those are the real changes, and they happen in other files. In this test file the job is to follow them: construct a session and an encoders instance as fixture members, install the scripted library into the session, read disc info through `session.ReadDiscInfo(session.Disc())`, and hand both objects to `TEncodeRipper`.

I prefer explicit injection over resetting the globals between tests. Reset helpers would still let any code path bypass the fixture, and they would keep the hidden coupling inside `TEncodeRipper` that makes the in-place and threaded paths hard to reason about. The job and ripper tests get the same treatment, so all callers converge on one style: the ripper constructor takes the session and encoders, and `TRipJob` takes them as well.

Member order matters. `ripper` is initialised in-class from `session` and `encoders`, so both must be declared before it. I place them after `encoder` and before `window`, so they are constructed before `ripper` and destroyed after it. Teardown keeps the same shape as today: restore the Blade functions, unload Vorbis, then finalize the session. `DataTrackIsPassedOver` reinstalls the library mid-test, so it must use the same fixture session and not a fresh one. The standalone `OggBatch.RefusesWithoutTheLibrary` test has no fixture, so it builds its own session and encoders locally. It also unloads Vorbis on that encoders instance, which must be the very instance given to the ripper, or the refusal would not be exercised.

Includes change to match. `CDSession.h` and `Encoders.h` come in, and `VorbisDll.h` goes, since nothing here names that namespace any more. `CDRipIntf.h` stays for whatever types the tests still use from it.

The tests themselves should not change in what they assert. The dialogs, status lines, selected lines and call counts must come out exactly as before; the same checks, such as the "Vorbis.DLL is not Ready." box, still apply. If any expectation shifts, it means the ripper is still reading a global somewhere, which is exactly what this work is meant to flush out. It is probably worth checking that no other helper in the test-support code still touches `DiscInfo` directly.